Every subclassed control wires up comctl32 subclassing by hand and must remember to remove itself on WM_NCDESTROY. The integer edit also needs a separate window property just to find its data. Subclassing should be done one consistent way across the code, with cleanup that cannot be forgotten.

Here the status bar is subclassed with PaintLaterProc under id 0 via SetWindowSubclass. The procedure returns 0 for a WM_PAINT with no wParam while s_bSettingText is set. On WM_NCDESTROY it calls RemoveWindowSubclass itself, then DefSubclassProc. The tabs, group box and code page procedures repeat the same pattern. The integer edit keeps its Range on a window property because MinGW's import library lacks GetWindowSubclass. I want a shared helper that attaches, forwards to the next procedure, looks up the reference data and handles removal at WM_NCDESTROY. The per-window procedures then just forward and never remove themselves.

In this file, PaintLaterProc becomes a plain forwarder, and Attach uses the helper with the same id and data. The helper has to deliver WM_NCDESTROY to the procedure before it detaches. The integer edit calls the next procedure first and then frees its Range, and the removal must not cut that short. A test should destroy a status bar and confirm nothing leaks and nothing crashes. It should also confirm that the deferred-paint behaviour during text setting still holds.